The test helper that builds a fake XAPK, with its APK and OBB entries, extra outer entries, names and omit flags, is described by a struct called a "spec", and every test fixture holds it in a member named `spec`. The word is vague and easy to mix up with the asset pack's own description of a game. The type and the fixture members should be renamed so the name says what they hold, which is the layout of the archive the helper writes. Every test that builds one needs updating, and no test's behaviour should change.

`writeXapk` takes an `XapkSpec` today. It starts the outer entry list from its `extraOuter` member. Unless `omitApk` is set it zips `apkEntries` under `apkName`, and unless `omitObb` is set it zips `obbEntries` under `obbName`, then it writes the outer zip. In the bundle patch tests the fixture object `f` carries one of these as `f.spec`. The tests fill `f.spec.obbEntries` with a bundle like "A.unity3d" before calling `f.open()`, and SetUp fills `f.spec.apkEntries` with a single stub entry. The file delta and XAPK tests do the same, either through `f.spec` or through a direct `spec` member.

Nothing here is broken. The problem is naming. "Spec" suggests a requirement or a pack description, and these tests also deal with pack info text (name, version, apk_entry, obb_entry lines). A reader can mistake which object says what. The struct only describes how the archive on disk is laid out, so I'll call the type `XapkLayout` and the members `layout`.

I could add a type alias and keep `spec` working during a transition, but the struct is purely test support. Every use is probably in the test tree, so a clean rename in one go is simpler and leaves no second name around. I'm keeping the field names (`apkEntries`, `obbEntries`, `extraOuter`, `apkName`, `obbName`, `omitApk`, `omitObb`) as they are. They already read well, and keeping them keeps the change mechanical.

The work is renaming the struct declaration, probably in the shared test helper header, along with the `writeXapk` parameter and its body. Then I update the shared fixture that `f` comes from, wherever it holds and forwards this member, and every test file: this bundle patch test in SetUp and its recompressed-source, segment, rebuild, failed-write and two-segment cases, plus the file delta and XAPK tests. The XAPK tests also build their info strings from `spec.apkName` and `spec.obbName`, so those concatenations need the new name too. I'll grep for any remaining `spec.` or `XapkSpec` afterwards to catch stragglers.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. Passing shows the patch, verification and error-message expectations still hold.